When a save of an edited lesson is answered by keeping the lesson another machine stored ("Não"), the editor stays open with the author's edits as if nothing had been stored. The author should see the stored lesson, and the stale edits should be dropped.

Today `grava` treats `autoria_.sendEditedLesson` as a yes/no. Any false means the communication message has been shown and the editor stays open with every edit. That fits a save no hub took. But the hub can also answer by keeping the other machine's lesson, and it now sends that stored lesson back inside its answer. In that case the player already holds a different lesson while the screen still shows edits that will never be stored. A boolean cannot tell these cases apart. So `sendEditedLesson` has to report three outcomes in the authoring contract, `NotStored`, `KeptStored` and `Stored`, and I switch on them here.

For `KeptStored` I call `abandona()` so the stored lesson takes the screen's place, then return false. That skips copying `editada.Pecas` into `authoringLesson()`, which would otherwise overwrite the stored lesson with the edits. I still need to check that `abandona()` does not prompt about unsaved changes or send anything of its own.

Tests should pin down three things. `NotStored` keeps the editor open with the edits. `KeptStored` closes the editor and leaves `authoringLesson` untouched. `Stored` goes on to update `Pecas` as before.